Deleting a file from the treemap's popup menu removes it from disk, but its tile stays on the map. The map should drop the file's tile, just as it already does after a folder is deleted. It matters because a map that still shows deleted files misleads the user.

Today TForm1 emits ViewChanged without arguments from three places: ScanEnded, ScanTimerProc and SetGridGeometry. The treemap window follows that signal. A scan refresh and a real rebuild of the rows look the same to it, so it cannot tell when it must rebuild its own picture of the folder's contents. Deleting a file changes the folder's files without going through a scan, so the map probably keeps the stale tile. I give the signal a rowsRebuilt flag. SetGridGeometry is where the rows are reset after navigation or a tree or file change, so it passes true. The scan's periodic refresh and the end of the scan pass false, because their rows are only updated in place. I prefer this to adding a second signal, since every listener already connects to ViewChanged.

The signal's declaration and comment in the header must change. The treemap side probably needs a look so that it acts on true. I should also check that every other connect still compiles against the new signature. The test should run the existing delete case on a file tile, readme.txt, answered Yes. It should show that the file is gone from disk, its tile is gone from the map, and big/inner/i.bin survives. The folder cases, small answered No and then Yes, should still behave as before.